In a game it cannot win, Expert plays for the opponent's slips. In a lost game that can make it lose by more than best play allows. It should never give up a point against best play, and should play only claims that keep best play's value. Its model of a fallible opponent should also stop copying Hard's exact tie-break and count equally scored claims as equally likely.

Today the SlipChances header promises that in a lost game "any of claims may be played", because every claim loses. But the outcome is a bare win, draw or loss, so a claim that loses by more looks the same as one that loses by less. In Run, the solved branch turns the values into results with AlphaBeta::ResultOf. In a lost position every claim maps to the same loss, and slip-seeking can then pick a bigger loss. I will have the caller mark every claim below the best value as one step under the outcome, d.Outcome - 1, so the floor rule shuts it out. SlipChances then plays only claims at or above the floor, lost or drawn.

In Prove, the proof tells only win, draw or loss, not the margin. So I will call PlayForSlips only when best is 0 and leave the search's own choice for a proved loss. The plain player is now described as picking uniformly among the claims with the highest Hard score, not by Hard's own tie rule. The HardRule comment and the ExpertSearch comment need the same wording change, and the counting code probably needs a look to match. The strength test should assert that Expert reaches exactly the game's value on small webs, loss included, with PlainSolver moved into a shared reference header.